The source has drifted from the project's formatting rules. Several lines run past the column limit, and some `if` statements put their body on the same line as the condition. That makes the code harder to read in side-by-side diffs and narrow review panes, and it clutters later changes with unrelated churn. The file should match the formatter's output without any change in behaviour.

In this file `StatesItsSize` walks the length-prefixed records in the data. It returns false on a bad length. When it reaches the "8100" record, it compares the stated number with `data.size()`, and it writes both the early return and that comparison on single long lines. `IsOrderWhole` and `RetryStuckOrders` use the same one-line `if (...) return ...;` form. The formatter wants these split: the body goes on its own indented line, and the long comparison is wrapped after `==` so that `data.size()` lines up under the expression. I am only moving code around. Every condition, comparison and return value stays exactly as it is, including the `nLength < 9` guard and the fallback in `IsOrderWhole` to `Settle()` and a file-size check.

I could leave single-line `if`s alone and only wrap what is too long. But that would not match what the formatter produces, and the next formatter run would rewrite them anyway. So I accept its output as it comes. The same pass touches other files too, such as the `Threaded("Save", ...)` call, `MakePath`, and some long test assertions. I keep all of those limited to whitespace as well, apart from one long string literal in a test that is split into two adjacent literals spelling the same text. No test should change. The existing tests should still pass untouched, and the formatter's check should report nothing left to fix.